The HTTP client reports the wrong thing in some failure cases. When the connection breaks with an error rather than being closed by the server, the answer so far is still ended, so a body read until close can come back as a complete, successful response. When the answer itself has failed, for example a damaged or oversized packed body, the reported error can be the connection error instead of the answer's own reason. The answer's reason should always win, and a truncated answer should never count as complete.

Today `Closed` stores the socket's error string when the close was not by the peer, reads what is left, and then, whoever closed and as long as the socket is still there, calls `m_answer->End()`. For an answer whose body runs until the connection closes, ending it after a local or error close can mark it `Done`, and `Outcome` then returns its status and body as if nothing went wrong. I want `End()` called only when the peer closed. On any other close I record `m_connectionError` and leave the answer unfinished. `Outcome` also ranks the causes badly: it prefers `m_connectionError` over the answer's own error and only holds back for `TooLarge()`. I reorder it. A failed answer reports `m_answer->Error()`. A done answer reports status and body. Anything else reports the connection error. With that order the `TooLarge()` special case and its accessor on the reader are no longer needed. The reader sets a too-large failure itself, including for packed bodies, where it unpacks a little past the limit to tell a bomb apart from an answer that is only too large. I also drop the `!m_answer` branch and the null check in `Finish`, which probably assumes the answer always exists by then. That needs a check. The 407 proxy-challenge test in `Finish` no longer needs the connection-error condition, because an answer that is done and not failed is enough.

Tests should pin down three things. An oversized answer still reports "The answer is larger than 1 MB." A packed bomb reports "Decompression failed". A connection broken mid-body gives an error, not a success.